On a virtual machine, a thread that is woken again and again by another thread loses too much time on each wake-up. This hits a loop answering another thread, and the main loop pumping with short timed waits. A timed futex wait that ends because of a set is seen to resume about 60 us late across whole runs, while an untimed wait resumes in a few microseconds. This makes ping-pong and event-queue latency far worse than it needs to be.

Waits that are set again soon after they begin should resume quickly. An idle thread, or one whose waits time out, must not burn CPU, and every timed wait that no set ends must still last its full time-out.

Right now signalWait tries signalTake once. It returns ETIMEDOUT at once for a zero time-out. Otherwise it works out an absolute CLOCK_MONOTONIC deadline with signalDeadline, adds kSignalWaiter to the word and sleeps in the futex until a set or the deadline. Every wait pays the full futex round trip, and with a time-out that path is the one seen to resume tens of microseconds late on a VM. When the setter comes back within microseconds, as in a ping-pong, the waiter is nearly always already asleep and the set has to wake it.

My fix is to let the waiter watch the word briefly before it registers as a waiter. If the set arrives during that window, signalTake succeeds and no futex wake is needed at all. Watching every time would waste CPU in idle loops, though. So the choice is made per thread from its last wait, kept in a thread_local flag. The flag is true only if the last wait ended by a set (rc == 0 from the sleep) within kSignalWatchAfterNs (200 us) of its start. The watch itself lasts kSignalWatchNs (20 us). It polls signalTake after batches of _mm_pause and reads the clock between batches. A thread whose waits time out, or that is set only now and then, clears the flag and goes straight to the futex.

I considered an adaptive spin count, or spinning always for a fixed short time. Both are simpler, but both cost CPU in loops that are rarely set. I also considered switching to untimed waits, but callers need the time-out.

The time-out has to stay honest across the watch. I read the start time once, before watching, and build the absolute deadline from that start plus timeoutMs. That way the watch eats into the time-out instead of extending it, and signalDeadline becomes a plain nanosecond clock read, signalNowNs. The sleep moves into its own function, signalSleep, declared ahead of signalWait so the order of the definitions can stay readable. Some edge cases need care. A watch that takes the set returns 0 and leaves the flag true, which is right, because the thread is still being set often. A zero time-out still returns ETIMEDOUT before any watching, and a negative (infinite) time-out still passes a NULL limit. Only the sleeping path updates the flag. The pause intrinsic ties this code to x86, which probably needs a look if other targets build this file.

Elsewhere, the event-queue latency benchmark's asleep mode spaces its posts 20 us apart. With a 20 us watch, our consumer might still be watching when the post comes, so that case would no longer measure a sleeping consumer. I raise the gap to 50 us and update its comment and printed label. The test to add comes right after the auto-reset ping-pong test, where the thread has just been set quickly many times and so will watch. A timed wait of 30 ms on a signal nobody sets must still return ETIMEDOUT, and only after at least 30 ms have passed. That pins down that watching neither ends a wait early nor miscounts the deadline.